The test double for the search operations currently throws away everything logged, so tests can't check what the search reports. Failures need to be reported separately from ordinary progress lines, and tests should be able to verify which lines were emitted and which ones signal a failure.

ScriptedDrive implements SearchOps for the tests. Its log override is an empty body, so any message the search emits disappears, and tests can only check gain writes, levels and move counts. The SearchOps interface probably gets a separate log_failure hook so failure messages can be told apart from ordinary progress. Because ScriptedDrive implements the interface, it has to override that hook too, or it won't compile if the hook is pure virtual.

I'll keep a single ordered vector of QString lines and push every message into it. Failures get "!!" appended. Keeping one stream rather than two vectors preserves the ordering between normal lines and failure lines, and a test can still tell them apart by the suffix. Tests should assert that failure paths produce a line ending in "!!" and that successful searches produce none. I still need to check every other SearchOps implementation in the project for the new override.